When the submitter window first opens, it stays blank or missing while the browser engine starts, which takes a while. The window and its busy pointer should appear right away, with the home page loading after, so users can tell the program is working.

Today `showEvent` starts the browser inline the first time: if `m_browser` is null, it calls `browser().GoHome()` under `continueAfterFailure`. That runs inside the show event, before the window has been painted. The slow engine start therefore happens with nothing on screen. I defer the start with `QTimer::singleShot(0, this, …)` and call `repaint()` first, so the window is drawn before the engine blocks. A new `m_homePending` flag stops repeated shows from queuing more starts, and it mirrors the existing `m_offerPending` pattern just below.

The edge case is code that needs the browser before the timer fires. It should start the browser itself, and the deferred call must then do nothing. So `browser()` probably has to clear `m_homePending` when it creates the engine. It also probably now goes to the home page on creation, since the deferred call only calls `browser()`. Both still need a look. Tests should pin down three things: the window is painted before the engine starts, a second show schedules nothing, and early use of the browser makes the pending start do nothing.